The MIDI backends disagree on how long a system-exclusive message may be. ALSA allows 64 KiB, while JACK refuses anything over about 16 KB. Input is also assembled separately in each backend. Callers should get one limit for every backend, and input that arrives whole or not at all, so that long dumps behave the same everywhere.

Right now AlsaServices declares its own MaxLongMessage of 64 * 1024. Its comment says longer messages are refused with MMSYSERR_INVALPARAM and that inputs are assembled up to the same size. JackServices has a separate, smaller MaxLongMessage and its own assembler. So the limit a caller meets depends on which backend happens to run. I am moving the bound into the shared MIDI header as one MaxLongMessage, still 64 * 1024, and moving input assembly into PortServices. The port's assembler then checks that each message is whole and within the bound, and drops it with a warning if not. That is why the ALSA-specific constant goes.

The ALSA header comment needs updating to match. A long message, up to MaxLongMessage, still leaves in SendChunk-byte parts with pacing after PaceBytes. RtMidi passes input on already joined up to the F7, and PortServices does the checking. I have to look for every use of AlsaServices::MaxLongMessage, probably in the send path and in tests, and point each one at midi::MaxLongMessage. Tests should pin down three things: a 64 KiB message still goes out in parts, a longer one is refused, and input over the bound or cut short before its F7 never reaches a buffer.